Opening a SQLite database from a file path handles several real-world cases badly. A directory, pipe, socket or device given as the database is reported as "not found", which is wrong and confusing. A file whose name is not valid UTF-8 cannot be opened at all. A database left with a hot journal by a crashed writer fails with SQLite's terse read-only error, with no hint about what to do. Paths in messages are printed raw. Each case should get a correct, readable German message, and byte-named files should open like any other.

Today `SqliteBackend::open` rejects anything that fails `QFileInfo(m_path).isFile()` with "Die SQLite-Datenbankdatei '%1' wurde nicht gefunden". That sentence is only true when nothing is there. A directory or a FIFO is there, and calling it missing sends the user looking in the wrong place. I want one check that says which kind of thing the path is. The user-file helpers already classify paths as regular, missing, directory or special, so I switch over `UserFileKindOf` with a message for each kind. Using the same classification the snapshot, baseline and data-link readers probably rely on keeps the wording consistent.

The second problem is names. `OpenDatabase` passes `path.toUtf8()` to `sqlite3_open_v2`, and the immutable URI percent-encodes the QString. When the name on disk is not UTF-8, Qt's decoding does not round-trip back to the original bytes, so SQLite looks for a different file. The fix is to name the file by its local bytes through `LocalPathBytes` in both branches. For the URI form I percent-encode those same bytes, keeping '/' literal, rather than going back through QUrl. `WalFilesOf` has the same weakness: it probes `path + "-wal"` and `"-shm"` through QFileInfo. So it should build those names from the byte form too and use `stat` directly, and read the 20-byte header with `open` and `read` instead of QFile.

When I open the header, I pass O_NONBLOCK. The kind check runs first, but the path can be swapped for a FIFO between the check and the open, and a blocking open on a FIFO would hang the run. With O_NONBLOCK, opening a FIFO read-only returns at once and the header read fails harmlessly. The WAL test keeps the same meaning as before: exactly 20 bytes, starting with "SQLite format 3", with bytes 18 and 19 both equal to 2. A short read now simply means "not WAL".

Hot journals need their own message. A read-only connection that finds a hot rollback journal fails with SQLITE_READONLY_ROLLBACK. That can happen at `sqlite3_open_v2` or, more likely, at the first `sqlite_schema` probe. This program never opens with write access, so it can never recover the database itself. I check the extended error code in both failure paths and explain that the owner has to open the database once with write access. Any other error keeps SQLite's text followed by ": " and the path. Because this helper now builds the whole message, `open()` throws `failure` as is rather than appending the path a second time.

Every path shown to the user, including in the WAL notice for immutable opens, goes through `DisplayText`, so odd bytes or control characters show up readably. The QFile and QFileInfo includes go away. The file now includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstring`, plus the local-path and user-file headers. The other readers moving to `ReadUserFile` and `OutputTarget` belong to the same effort but are separate edits.

Tests should check several things. A directory, a FIFO and a missing path should each produce their own message, and the FIFO case must return rather than hang. A database whose file name contains non-UTF-8 bytes should open, in both normal and immutable WAL mode. A database with a hot journal in a folder the process cannot write to should produce the recovery message. The plain failure message should name the path exactly once.